Several lines in the kept-copy and atomic-write code run past the project's column limit or ignore its brace and comment-spacing style. Examples are the RestoreKeptCopy declaration in the header and some test assertions. They should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable.

The RestoreKeptCopy declaration in the header is written on one line with all four parameters, and it runs past the column limit the formatter enforces. The other touched files have the same kind of problem: an invokeMethod call on one line, a long arg() chain, fuzz-target string concatenation, one-line struct definitions inside tests, symlink/link assertions, and trailing comments preceded by three spaces instead of one. None of this is a behaviour problem. It is purely about what the formatter would produce.

I'm wrapping the declaration after the keptAs parameter and aligning error under the first parameter. That keeps the default arguments and the signature identical, so callers and the ABI are untouched. I'm matching the formatter's own output rather than hand-picking break points, so a rerun leaves everything stable. No test needs to pin anything down. The existing suites should build and pass unchanged, and the format check should come back clean.